When a snapshot opens its picture, the PNG comes out with no placement. Opened again as an image, it has no projection, no cell size and no origin. It should carry the snapshot's projection and extents so it lines up with the map. Destroying the snapshot should still leave no temporary files behind.

Right now SnapShot::sSetupIMG opens the decorated image through hCreatFile_IMG and destroys the handle straight away. Nothing is set on it, so the picture has no georeference. I'll pass the snapshot's IPJ through sSetIPJ_IMG when one exists. The cell size is the width of the extents divided by pixelsX_, used for both dx and dy so the cells are square. The origin goes half a cell inside the lower corner, at the centre of the first cell. If either setter fails, or there is no projection, the function returns 1 instead of 0. Destroying the handle should write the georeference next to the PNG. That means Destroy must also clean up that extra file, which still needs a look.

Setting the IPJ on an image probably needs the GUI object-type table to be registered. So the stream fixture should register it with sRegisterStaticModule_SYS in SetUp and unregister it in TearDown, before the bindings are torn down. The test should reopen the picture and pin down dx, dy, x0, y0, a rotation of zero, and the projection name. It should also check that no "_zovtmp" file is left after Destroy.